When a batch conversion is interrupted with Ctrl-C, or stopped because its output pipe closes (for example when piped into head), it leaves its hidden `.shapewright-` staging folder behind in the output tree. A run killed outright or cut off by a power loss leaves one as well, and nothing ever cleans these up. An interrupted run should leave only the vehicles it finished, with no working folder. A later run should clear away the working folders of dead runs without ever touching the folder of a run that is still going.

Today `ConvertVehicles` stages its work in a folder that `MakeTemporaryFolderIn` creates with mkdtemp, named from the pattern `parent + "/.shapewright-XXXXXX"`. The folder is removed with `RemoveFolder` only when the run reaches its normal end. Nothing records that the folder belongs to a live process. So a signal, a closed stdout, or a hard kill leaves the folder in the output tree for good, and a later run cannot tell an abandoned folder from one another run is using right now.

I want two things. The first is cleanup on interrupt. The interrupts module handles signals, so I'll register the folder there with `RemoveOnInterrupt` when it is made and unregister it with `ForgetOnInterrupt` before the normal removal. The second is a way to recognise dead folders. A pid file is one option, but pids get reused and don't work across machines on shared storage. An flock on a `.lock` file inside the folder is released by the kernel when the process dies, however it dies. `MakeWorkingFolderIn` therefore creates the folder, opens `.lock` with O_CLOEXEC and takes LOCK_EX|LOCK_NB. If that fails, it removes the folder and returns empty. It keeps the descriptor in a mutex-guarded map so `RemoveWorkingFolder` can close it after `remove_all`. `RemoveAbandonedWorkingFolders` scans the parent for the prefix, lstats each entry so it only considers real directories, and tries the lock. If the lock is granted, no one holds the folder and it goes.

There is a window between mkdtemp and creating `.lock` where a live folder has no lock file yet. A folder with no lock is therefore treated as abandoned only when opening the lock fails with ENOENT and the folder's mtime is older than an hour (`kUnlockedGraceSeconds`). Folders left by earlier builds, which had no lock at all, age into that case. `MakeTemporaryFolderIn` itself should refuse to make anything once `Interrupted()` is true, so that no new folder appears after cleanup has started. `CreateFolders` gets the same check.

Other places need changing too. The batch code calls the abandoned-folder sweep before making its staging folder, and uses the new remove call at the end. `PrintVehicle` should treat a failed fflush of stdout as the end of the run, so `| head` exits cleanly through the same cleanup path. Tools launched by `RunCaptured` need their signal mask cleared and SIGINT, SIGTERM, SIGHUP and SIGPIPE reset to their defaults, because the run's threads probably block or ignore these in favour of a watcher, and children would otherwise inherit that.

The test spawns the CLI on many vehicles with two jobs and waits for the first result line. It then sends SIGINT and expects the child to have died by SIGINT. It checks that the output holds at least two entries, that no name contains `.shapewright-`, and that every folder present is complete, with both its stk and its tga. Next it plants a dead folder and a live folder whose lock the test holds, runs the CLI again, and expects the dead one gone and the live one still there.